The end-to-end test that checks what a load does to the contest packs several scenarios into one long sequence, and each one depends on the state the previous one left behind. The "paused, saved, loaded" case uses a load of slot 6 as its reset before loading slot 4, so a failure there is hard to pin on the right cause. The "saved before any contest" case should also prove that loading such a slot during a running contest turns it off. Each behaviour should be checked on its own from a clean start, and a resumed paused contest should keep its units exactly.

Right now ALoadBringsTheContestOfItsSlotOrNone saves slot 6 before any contest exists, starts a contest, saves slot 7 at turn 1, clicks through the founding moves, checks a round trip through slot 4, then loads slot 6 to show the contest is off and reset. After that, in the same test, it clicks two founding moves, pauses with "contest", saves slot 4, loads slot 6 to get back to a contest-free state, then loads slot 4 and checks that typing "contest" goes on from turn 3. A comment at the top explains the slot numbers by noting that keys 2 and 3 would move the view to a leader while a command is typed.

The problem is the coupling. The paused scenario relies on the slot-6 load as its reset, so it is really checking two loads in a row, and it inherits whatever the earlier steps left behind. The "before any contest" scenario saves slot 6 long before it loads it, and the state it is loaded over is whatever the slot-4 round trip left, not a clearly running contest. I want each claim to start from a known state.

My plan is to split the paused case into its own test, APausedContestLoadedGoesOnWhenTyped, which starts the contest itself, makes two founding clicks, pauses, saves slot 4, and asserts the turn is 3 before going further. A fresh restart() then stands in for the extra load of slot 6, so loading slot 4 is the only thing that brings the contest back. Inside the first test, I do the same for the slot-6 case: restart, save slot 6, start a contest, make one click with clickFromLeader(10, 0) so a contest really is in progress, and then load slot 6. This uses the existing restart() helper rather than leaning on loads as resets. The comment about slot numbers goes, since the slots no longer need to be chosen around that.

Edge cases the tests should pin down: loading a pre-contest slot mid-contest leaves active false, turn and unit counter reset, the saved view, and a fresh "contest" starting at turn 1 with nextFreeUnit 214 and hero z 0. For the paused case, resuming must keep the turn at 3, keep nextFreeUnit, and now also keep the units hash unchanged between the paused load and the resumed play. The ASSERT before the restart makes sure the saved state is the one I think it is.